When a token is lost from the bar at the same moment another pops in, the new token is left standing after the empty slot instead of closing the gap. A typical case is a telegram being used up while the message it gave goes straight into the inventory. The bar should lay out with no gap, and the new token should end in the slot the lost one left.

In cl_TokenBar::AnimatedLayout each token gets a new home, but only a token in STATE_IDLE has a glide home queued. A token that has just popped in is still in STATE_ANIMATING. So when a neighbour is lost during its pop-in, the popping token gets a new home but nothing moves it there, and the slot stays visibly empty. I don't want to push the glide onto every animating token. Some of them already carry a move home (ANIM_GLIDE_HOME or ANIM_SLIDE_HOME). Others are being used, and the use has to stay the last record, or they are leaving the bar through ANIM_MARK_REMOVED. A small helper that scans the token's animation queue for those types lets me queue the glide only on tokens without them. Since the glide is queued, it runs after the pop-in finishes.

I'll extend the TokenBar test that already checks the gap closing. After the existing checks, it loses the last remaining token with animation, immediately pops in "T1_Pass", and runs 5 seconds. It should then assert that the bar holds only that token, and that both its home x and its actual rect x equal kBarX.